Printing or exporting a long table report to PDF holds the whole report in memory before a single page comes out. The full HTML is built first, and only then is the complete document laid out and printed. With large tables, memory grows with every row and the wait is long. Cancelling halfway is not handled cleanly. The report should print while its rows are still being written, so memory stays at a few pages no matter how long the table is. Pages must look as they do now. Cancelling must leave no partial report behind.

Today `printTable` writes the whole report into one QString through `writeHtml`. It then hands that string to `printHtmlInBackground`, where `DocumentPrinter::run` calls `setHtml` on a single QTextDocument. For right-to-left layouts it embeds figures and mirrors tables and paragraphs, then calls `document->print(printer)`. So both the HTML text and the laid-out document for every row exist at once. Nothing is printed until the last row has been written, and the progress box only reports line numbers; it gives no way out.

The fix is to print in chunks as rows arrive. The report is written to a stream I own, and every `kRowsPerLayout` rows I split what was written into the head (everything up to `</thead>`) and one string per `</tr>` line. I lay out the pending rows after a head and print every page except the last. The rows that start on that last page wait for the next chunk, so page breaks fall where the full document would put them, rather than where a fixed row count would cut. The first chunk uses the full head with the title. Later chunks need only the `<table>` opening and its header row, so I keep that as a second head. A non-last chunk is skipped unless it has at least two rows and lays out to at least two pages.

Calling `QTextDocument::print` per chunk is tempting, but each call starts its own print run and numbers pages from one. Instead one QPainter stays open on the printer for the whole report, and I repeat what `print()` does for each page. That means 2 cm frame margins computed from `qt_defaultDpiX/Y`, a page size equal to the printer's size, a translate and clip per page, black text, and the page number drawn bottom right. The number is placed one ascent plus 5 points below the bottom margin, using the running page count. Like `print()`, a printer with null margins gets 2 mm. To find which rows start on the last page, I walk the table's rows from the end. I compare each row's first block top with the top of the last page, remembering that table row 0 is the header. The right-to-left mirroring moves into a shared helper so both printing paths apply it the same way.

Cancelling matters now that pages go out early. `abandon()` aborts the printer and ends the painter. The caller removes the PDF file, since a file output cannot drop itself. `finish()` prints whatever remains, including a table shorter than one chunk, and ends the run. When the painter never became active, nothing is printed.

Elsewhere, `writeHtml` takes a per-row callback and returns whether it completed. `printTable` drives a cancellable row progress box and calls `printFullPages` from that callback. The header gains the class and its includes. `writeTableReportHtml` probably has to return a bool and accept a callback that can stop it; that still needs a look, along with any other callers of `writeHtml`. `printHtmlInBackground` stays for the other documents.

A test should compare a multi-chunk table against the same HTML printed whole: same page count, the header row on every page, consecutive page numbers, and no row lost or repeated at chunk seams. It should also cover a row count exactly at the chunk size, a table under one chunk, right-to-left output, and a cancel that leaves no PDF on disk.